Consider a preset name longer than 15 characters that cuts to an existing preset's name, sent with exactly the bytes that preset already holds. That case has no defined answer today. The upload should change nothing: not the preset, not "/home", not the preset shown. It should answer with success, say that the preset already holds these bytes, and give the name they were first sent under. The second name must gain no claim on the preset, so different bytes under it are still refused. The rule must hold whichever name came first, and the 15-character count must use the name as it is kept.

The store already knows a preset's sent name. The preset's own name or the longer name it was sent under can replace the preset. A different name that cuts to the same preset is refused with the "taken" answer, which tells the sender to use the preset's name or another one. What is missing is the case where that other name carries bytes identical to the preset's. Refusing it is unhelpful, because nothing would change. Taking it is worse if it also makes the new name the preset's sent name, because later different bytes under that name would then overwrite a preset they never owned.

So I want a third outcome next to taken and refused, an "unchanged" result. It answers 200, writes nothing to the preset folder or to "/home", and leaves the configuration's current preset name alone. Its message names the preset and the file name it was sent as, so the sender learns where the bytes already live. Its wording is "unchanged: the preset … already holds this file's bytes, sent as …; nothing was changed, and this file's name does not replace that preset". I considered quietly treating it as a successful store. That would store the file in "/home" under the new name and blur who owns the preset, so I keep the sent-name record untouched and check bytes only after the name check fails.

Counting needs care. A kept name is composed to NFC, its ending dropped and its blanks trimmed. The 15-character cut must be made on that kept form, by code point, and trimmed again after the cut. "Große Lautheit12" must cut to "GROßE LAUTHEIT1" with the "ß" kept as sent. If the count used an upper-cased form where "ß" might expand, the two names would not meet. A small helper that takes the first maxNameLength UCS-4 characters, and returns the whole name when it is no longer, keeps this in one place.

The order matters, and I want all three covered. In the first, the preset is sent under its own name, then a longer name arrives with other bytes (refused), with the same bytes (unchanged, naming "KEEPME PRESET 1.xml"), and with other bytes again (still refused). That last step proves no claim was gained, and the original name can then still replace the preset. In the second, a longer name creates the preset with the "taken … stored as" answer. A different longer name with the same bytes is unchanged and names the first long name, different bytes are refused, and the first long name still replaces. In the third, the ß name is counted as kept.

The web server needs to turn the new result into a 200 response with this body, and it must skip writing "/home" for it. That probably lives where taken and refused results are mapped to statuses today, and it still needs a look. The stick import path uses the same naming rules, so it should stay consistent, though it is not the subject here.

The test walks each order step by step. After every upload it checks the status, the exact body, the "/home" file under the sent name (or its absence), the bytes of the kept preset file, and the configuration's preset name, which changes only on a stored step. Presets are told apart by trailing blank lines. At the end the folder must hold exactly the three uppercase ".XML" presets.